Material lines from newer Metasequoia-style writers put "vcol(1)" before "col(...)". The colour scan latches onto the "col(" inside "vcol(", so these materials load with zero colours and zero power. They should read the real colour group. Lines without a standalone col group should behave as they do today.

Right now parseMaterialLine runs std::strstr for "col(" and hands whatever it finds to sscanf with the full "col(...) dif (...) ... power(...)" pattern. When a line holds "vcol(1) col(...)", the first match sits inside vcol. Only r gets read, the format then fails at ")", and every colour, every factor and power stay 0. The existing test even treats this as the expected result for a vcol line. The cause is that the search does not care about word boundaries.

I'll search for the first "col(" that starts a word. That means it sits at the line's start or comes right after a space, tab, quote or ")". The ")" case covers "vcol(1)col(" with no space, and the quote case covers "\"c\"col(". When no such match exists, I fall back to the first "col(" anywhere, so lines that only carry vcol keep their current partial-scan behaviour. I'll change the old test so its vcol line has no real col group. A new test should check a full shader/vcol line and each boundary character, plus a line where "xcol(...)" comes before a tab-separated col.